The money type has no exact way to take a share of an amount, such as what 2 of 3 units carry. Going through a double drops a cent once the product passes 2^53 (a half like 24675357.5 comes out just under). Callers need an exact share, rounded once, half away from zero.

Today the money type scales only by a double: porTasa, porPorcentaje, porCantidad and entre all go through escalar with a floating factor. For a ratio of two integers, like units retained over units sold, that turns the ratio into a double. Once the product of cents and part passes 2^53, the rounding can land a cent off. I want a method that takes the part and the whole as qint64 and works only in integers. It multiplies the magnitudes in unsigned __int128: each magnitude is at most 2^63, so the product, doubled, still fits. Then it adds the whole and divides by twice the whole, which rounds half away from zero on the magnitude. The sign comes from the three signs combined.

For edge cases, a zero whole throws DesbordeDinero, the same as entre(0). Taking the magnitude of INT64_MIN needs care. A quotient above the qint64 maximum also throws. Tests should cover halves with either sign, thirds, the whole returned unchanged, the "mitad grande" case where doubles fail, a product over 64 bits, and the overflow and divide-by-zero throws. The header comment lists it with the other operations.